When an error message joins a data text in the Western code page (such as a line from Errors.txt) with the program's own UTF-8 detail, the message box, stderr and log should show every accent correctly. Neither the code-page accents nor the UTF-8 accents should be mangled or converted twice. This matters for French and other accented languages.

The message box test already checks that pure code-page text, pure UTF-8 and ASCII all come out as UTF-8, and that overlong bytes are read in the code page. It does not check a mixed message, and that is the common real case: KelError_FatalText puts a Western-page string from Errors.txt next to a UTF-8 detail like "n'est pas initialisé". Converting the whole string as UTF-8 breaks the data's é. Converting it all as code page 1252 turns the program's é into two characters. The display path probably needs the per-sequence conversion: well-formed UTF-8 stays as it is, and every other byte is read in the code page. I expect that conversion to be tested on its own in the font-layer tests.

Here I add one case: "Donn\xE9es incoh\xE9rentes. (le mode dialogue n'est pas initialisé)". It should give all three accents once each. I also widen the comment to say "data texts". A lone 0xE9 followed by ASCII is not valid UTF-8, so it falls back to the code page. The existing overlong case keeps showing that malformed sequences also fall back.